A child process fails to start when a descriptor number it is meant to receive, such as 3, happens to be free in the parent. Another thread may have just closed it, for example. The runner's own descriptor for watching the parent can land on that number and be replaced by the child's descriptors before it is used. Running should work whatever numbers the parent has free.

Today run() opens a pidfd on the parent with SYS_pidfd_open and wraps it directly in parentFd. The kernel hands out the lowest free number, so if 3 is free in the parent, the pidfd can become 3. When the child then installs the descriptors it was told to receive at their target numbers, its own plan.parentFd is overwritten before the child checks it. The other runner descriptors are already lifted, so the pidfd is the odd one out.

I'll pass the raw pidfd through the existing lift helper, keep the lifted copy in parentFd, and close the original when pidfd is non-negative. That way only the high-numbered copy survives. Lift probably copies a descriptor upward to a high number. How it handles a negative input still needs a look, since pidfd_open can fail. A test should free 3 through 9 in the parent, pass a descriptor to 3, and expect the child to start and exit 0.